The keyboard page lists the profiles, but it does not show which programs a profile follows, and it offers no way to change that list. Today the only way to set or check a profile's programs is the command line. Under the profile list there should be a line naming the programs the selected profile follows, or saying it follows none. Next to that line there should be a button that opens the dialog for editing the list. The line must always show what is stored, including after the command line changes the list while the window is open.

Today the page's Build creates the profile buttons, the list, the keyboard picture and the picker. Layout lets the list run down to the area's bottom minus 16. ShowProfiles fills the list and enables rename, and nothing on the page touches a profile's programs. The window will gain a virtual RunProgramListDialog(profileId) that returns true when the dialog stored a list. The page needs a way in to it, and a place to show the result.

I add an MText line and a 30-pixel image button under the list. The list's bottom rises to leave a 30-pixel line and an 8-pixel gap. The button sits at the column's right edge, level with the text, and the text takes the width left over. The button's tooltip comes from ApplyTexts, next to the others, so it follows language changes. The text's ID sits out at 1901, beside the setup notice, because it is ours and not part of the page's numbering. The button takes the free 68.

ShowPrograms runs at the end of ShowProfiles. It reads ProfilePrograms for CurrentProfile each time and does not cache anything, because the command line can rewrite the list behind us and the window's reload then re-shows the profiles. It joins the names with ", " and puts them into the %s of the line text. A profile with no programs uses the "none" text. A profile id of 0 or below gets an empty list and a disabled button. When there are names, the full list also goes into the tooltip.

The list can be longer than the column, and the label draws a single line as given, so I keep the whole line in m_programsLine and fit it myself. If the measured width is too big, a binary search over the prefix length finds the longest start that still fits with "…" added. Only the first 400 characters are considered, so a huge list costs a handful of measurements. Layout calls the fit again, because the width can change while the text stays the same. A zero width, before the first layout, skips trimming.

EditPrograms checks the controller and the profile id, then runs the dialog. I call ShowPrograms whatever it returns, because the dialog may have loaded a list the command line changed even when the user cancels. The message handler routes the button's ID to it. Automation gets a "programs" argument so the dialog can be captured on its own. The icon generator gets a window glyph for the button's image.

The test should select the second profile and see "Programs: none". It should then click the button and check that the fake window got that profile's id. Typing a list with padding, blank lines, a duplicate and a semicolon should store exactly steam, My Game and a;b, and the line should show them joined. The first profile must stay empty. After a SetProfileApp from the command line and a "reload 1", the line must show the new list, and the dialog must start from it.